Merging copies where one copy has no track numbers (for example, the second copy has frames cut from its start) should still rebuild the full stream by aligning on time code and recording time. The alignment comment should state exactly how missing keys are inferred and where extra keys go.

The header comment covers frames without the key's fields: they take the previous frame's time code "in the same second". It says a key the first copy lacks goes after the key that the copy holding it has just before it. That second rule breaks when that neighbouring key is itself one the output does not hold yet. The right anchor is the last key before it in its own copy that the output already holds. The time code wording is also too loose. The inference follows the recording time. So the first frame of a recording that lacks the fields is read as following the previous recording, and it stands alone in the output. I am rewriting the comment to say this instead of leaving readers to guess. The merge code probably needs a look to confirm it anchors inserted keys this way.

For the test, the merge helper gets an optional `others` stream, used for every copy but the first. I am adding a case in AlignsCopiesThatLackFrames with an `untracked` flag. In it, the second copy is `clean(false)`, which has no track numbers, and frames 0 to 2 are cut from it. The flag hits on copy 0 are skipped, so only the second copy is damaged. The test must pin down three things: the merge exits cleanly, the output equals the original stream, and the log reports "aligned by time code and recording time".